Several enum-to-text source files each define file-local tables and aliases under the same generic names, such as kTexts and Kind. The project should build cleanly when sources are combined into one translation unit, without name clashes, and enum string conversion should behave exactly as before.

Each converter here keeps its mapping in an anonymous-namespace array called kTexts, and ConvertFrameTagTypeToString and ConvertFrameTagTypeFromString look it up by that name. Other converter files do the same for EthernetEncoding, LinkStatus, PhysicalInterfaceType, SequenceNumberFormat and ScheduleGroupStatus. On its own each file is fine, because anonymous namespaces are per translation unit. The trouble probably starts when several .cpp files are merged into one unit, as in a unity build. Then the identical names collide. The same applies to the `Kind` alias in the random field modifier, and to a bare `Detail::` in the logging test that could resolve to the wrong namespace.

Wrapping each table in a uniquely named namespace would also work, but giving each one a type-specific name such as kFrameTagTypeTexts is simpler and reads better. For the same reason I rename `Kind` to `RandomKind` and alias `LogDetail` in the test. The table contents, the case-insensitive parsing and the "FrameTagType" error label all stay unchanged. Existing round-trip tests for these converters should keep passing, and a combined build should now compile.